When a plugin's result is read back onto a layer that has an associated effect, the effect's per-channel weights come out too weak whenever the global opacity is below full. The global factor is applied once inside each channel opacity and then again on top. Inside a selection, the selection strength is also multiplied by the global opacity for the overall weight. The wanted rule is: overall weight is g for whole-layer results and s inside a selection, and channel weights are (oR×g, …) scaled by s inside a selection and left unscaled otherwise. Output should match the effect's intended blend exactly.

Today `effect_colour` takes one weight `op`. It passes `op` to `run.blend_pixel` as the overall weight and also multiplies every `run.settings().channel_opacity(k)` by it to get the channel weights. The two whole-layer read-back paths, the one that rebuilds the bitmap from `old` and the one that writes `px` together with the alpha row, pass `g` as that weight. The selection path passes `s * global_opacity`. As I read the intended rule, the channel opacities already carry the global factor (oR×g and so on), so every path multiplies g in a second time for the channel weights. The selection path also puts g into the overall weight, where only s belongs.

The two weights need to be set separately, so I am giving `effect_colour` a second argument, `scale`, that multiplies only the channel opacities. `op` still goes straight to `blend_pixel`. The whole-layer callers keep `g` as `op` and pass 1 as `scale`. The selection caller passes `s` for both. I prefer this to dividing g back out at the call sites, which would break down as g approaches zero and would hide the rule. I also prefer it to dropping the multiplication inside the helper altogether, because the selection path really does need its channel weights scaled by s. I still need to confirm that `channel_opacity` includes g everywhere else it is used. I also need to check for other callers of `effect_colour` elsewhere, since each of them has to pick a `scale`. The alpha handling through `alpha_of` is left alone, and so is the plain rounding path for layers without an effect.

A test should use an effect with g below 1 and unequal channel opacities, and check whole-layer read-back pixels against `blend_pixel` called with overall g and channel weights channel_opacity(k). It should also check selection read-back with a fractional s against overall s and channel weights channel_opacity(k)·s. It should cover the edges: s = 0 leaves the pixel as the lower colour, and g = 1 gives the same result as before.